Date and time formats taken from the locale or from users are normalized so that every text we write reads back to the same second. Two kinds of format break this today. Formats with strftime flags such as "%-d/%-m/%y" are not recognized: the checks for which fields a format contains miss the flagged day and month. Time formats that include a zone name, such as "%I:%M:%S %p %Z", keep it, although the name says nothing about the local time and may be empty. Both should normalize into formats that read back exactly.

Right now Normalize and HasAny each scan the format on their own. After a '%' they take the next character as the conversion. Normalize first steps over an 'E' or 'O' if another character follows, then either writes the long form from Expansion or copies "%c" unchanged. So for "%-d" the character it takes as the conversion is '-'. If Expansion has nothing for '-', the text still comes out as "%-d", which looks harmless. But HasAny checks the character right after '%' and skips it, so in "%-d" it sees '-' and never finds a 'd'. A flagged date therefore looks as if it has no day. The same goes for '_', '0', '^' and '#', and a width such as "%10d" is misread the same way.

I want one tokenizer that both functions use, so they cannot drift apart again. It splits the format into literal characters and conversions. For a conversion it collects any run of the flags "-_0^#", drops width digits, drops an E or O modifier and keeps the conversion character. Keeping the flags matters: strptime reads "%-d" and "%d" alike, so I can write them back as they were and the user keeps the look they chose. Widths are dropped, as the comment in the tokenizer says. A '%' at the very end, including one followed only by flags, digits or E/O, becomes a literal '%'. HasAny then just looks at the conversion characters, which also covers "%%d": the second '%' is the conversion and 'd' is a plain literal.

Zone names are a separate problem. In a time format, %Z or %z does nothing for reading back a local time, and %Z may print as an empty string, leaving text that no longer matches the format. So when isDate is false I leave both out, along with any spaces just before them. If the zone comes first, the spaces after it would start the result, so I trim leading spaces from the finished string. Date formats go through the same final trim. A zone in the middle, as in "%H %Z %M", leaves one space, which is fine.

Expansion itself stays as it is. It is still called with the bare conversion, so flags never change which long form is chosen. A flagged conversion that Expansion does expand comes out as the plain long form, without its flags.

The tests should pin "%I:%M:%S %p %Z" and "%Z %I:%M:%S %p" both to "%I:%M:%S %p", "%-d/%-m/%y" to "%-d/%-m/%Y", and "%A %d %b %Y" unchanged. The round-trip test should add flagged formats and a "%T" time format to the formats that must read back to the same second.